When I pick a slot in the reel options form whose stored speed matches none of the speed buttons (a vacant slot, a repaired speed, any odd value), the form still shows the speed button and "Current Speed" label of the slot chosen before. It should show no selected speed and an empty label, so the display never misrepresents the chosen slot.

Right now selectSpeedOption walks kSpeeds and calls setValue(true) on the matching setspeed button, which writes the label. When mod_.record.reelSpeed matches no entry, for example 0 for a vacant slot or 1 after a repair, the loop does nothing. The previous slot's button stays checked and speedlab keeps its text. So the stale display comes from the missing else path, not from the button logic. I also want to stop at the first match, since only one button should be set.

The fix is to return after the match. When nothing matches, I clear every option with setValue(false) and empty speedlab. Setting a button that is already selected probably does not rewrite the label. That matters for the same-speed case, because there the label must still read the speed. Tests should cover several stored speeds after clicking speed button 1 and then picking slot 3: 0, 1 and 7 should leave no option and an empty label, 10 should select option 2 with label "3", and 60 should keep option 0 with label "1".